Several store test fixtures each carry their own small helper that stores a new article or address and checks that the store accepts it. Other tests skip the helper and spell out the WriteAddress or WriteArticle call inline, with a throwaway position variable and an assertion. The result is duplicated boilerplate and test bodies that are harder to read than they need to be. Tests should be able to add an article or an address with one short call from the shared store test base, and each call should still check that the store took the record.

Today the article file test defines a protected Add that takes an ArticleRecord, calls WriteArticle with a position of -1 and the new flag true, expects 1, and returns the position. It has no matching helper for addresses. So whenever an article test needs a customer, it declares a local customer position and asserts on WriteAddress directly, and that is the only reason it includes address_file.h. The address file test keeps a near-identical copy of this helper for addresses and the fault injection test keeps one for articles, and the order file test writes addresses inline in a loop.

I want a single Add in the shared StoreTest base. It will be templated on the record type and dispatch with if constexpr, sending ArticleRecord to WriteArticle and anything else to WriteAddress. I prefer that to two overloads because one function keeps the "the store must take it" expectation in one place. The support header will include article_file.h and address_file.h itself, so test files can drop those includes. Here the include of address_file.h goes, the local Add is deleted, and the two inline WriteAddress calls become Add(MakeAddress("Meier")).

One subtle point: the inline code used ASSERT_EQ, while Add uses EXPECT_EQ. A failed write will no longer stop the test at that spot, but it still fails the test, and later assertions will make the failure obvious. Offsets must stay the same. The comments say the first address lands at offset 0 and the articles at 0 and 520. Since Add passes the same arguments as before, the reference-following and rollback tests should see the same bytes. NumberAt stays as a fixture-local helper.